The comment in the DemoMenu test that describes the program folder says "the agenda, the customer and the items modules". The wording is ambiguous: "customer" reads as if it were a library on its own. It should name each shipped module library plainly, so the setup is clear to whoever reads the test next.

The test EveryLeafAndQuickItemOpensAFunctionOfAShippedLibrary builds a ProgramFolder with a "user" subfolder. It then copies three libraries into it: libRubrivo.so, libAnagrafi.so and libArticoli.so. The comment above the copies lists them as "the agenda, the customer and the items modules". That phrasing lets "the customer" float without a noun, as if the plural "modules" covered it loosely. I want to say "the customer module and the items module" so each of the three libraries maps to one named thing.

This only touches the comment. The copy calls, the ASSERT_TRUE checks and the file names stay as they are, so the test's behaviour and what it pins down don't change. I keep the same two-line comment shape and rewrap it. Nothing else needs to follow, though any matching wording in nearby tests is probably worth a quick look for consistency.